The software EQ page misbehaves when something other than a plain, reasonably sized file sits where software_eq.ini should be. A FIFO there can hang the page while it loads. A huge file gets read in full. A symbolic link there gets written through, so a file outside the folder gets changed. The page should instead come up at once with its defaults, leave whatever is in that place exactly as it was, and log why. Also, when a state file holds a stray line that is not a setting, the log should say what was written rather than report a failed save.

The Hifi page keeps its software EQ state in software_eq.ini under the hifi folder. The existing tests read that file back through QSettings with iniValue, and the store probably reads and writes it the same way. QSettings opens whatever the path names. If that is a FIFO, the open waits for a writer and the page freezes before it is shown. If it is a large file, the whole thing is read. If it is a link, a save lands on the target the link points to. None of this can be seen from the page.

The settings class that now sits under the store works on a private copy of the file and never opens the file itself. It refuses anything that is not a regular file and anything over the cap, and it does not write through a link. I could test all of that only at the level of the settings class. But the behaviour users depend on is that the page comes up and can be used normally while the file stays untouched. So I want a data-driven test that builds a HifiPageFixture over each kind of thing in the state file's place. It then exercises the page: set the device EQ names, select software EQ, change the preamp, switch the channel mode to Right. That covers reading, and it gives the page reasons to save.

The cases are a FIFO at the path, a regular file one byte over 1 MiB, a link to a regular file outside, and a link to a FIFO outside. For the size case I pad a valid "[View] axisScaleMode=0" file with a comment line so that its size is exactly 1024*1024+1. That pins the boundary rather than some far larger size. Because the file is not read, the graph's gainRange must stay at its default of 12.0. The link to a FIFO matters on its own: following the link must not open the pipe, and its log line should be the same "not a regular file" refusal as a bare FIFO. The plain link is a different case, since the settings class reads it. Its log line is "the file is a symbolic link", and the victim's bytes must be unchanged afterwards.

The page raises a box when it cannot write its state, so the fixture runs under AnsweredBoxes. Warnings are gathered with WorkspaceTest::WarningRecorder, which means including tst_WorkspaceSupport.h. A FifoWatch helper creates the pipe and reports whether anything opened it. The outside victim goes in a QTemporaryDir. After the page is gone, the test checks several things. The expected log text must be present. No FIFO may have been opened. isSymLink and isFile must be unchanged at the path. The oversized file and the link's victim must keep their exact bytes.

There is a second, related behaviour. A state file with a line that holds no setting probably makes the save look like a failure today, even though the file does get rewritten. I want a direct SoftwareEqStore test. It writes such a file and then calls saveCurve for the source. It expects success, expects the curve to read back as imported, and expects the stray line to be gone from the file.

That test should also pin the warning text, matched with QTest::ignoreMessage and a QRegularExpression anchored at both ends. The text reads "SoftwareEqStore::saveCurve // wrote …software_eq.ini without the lines that held no setting". That way the wording cannot drift back to a message claiming the file could not be written.